Scripts cannot reach the renderer today. The script API exposes only the "Vesk.System.Types" and "Vesk.System.Gui" units, so script authors have no access to shader classes and cannot handle render events. We want a "Vesk.System.Render" unit that gives scripts the shader classes and the render event handlers, registered together with the other API modules. Scripts will then be able to hold renderer objects such as blend functions, face properties, shader overrides and material libraries. A handle must go stale when the engine object behind it is destroyed, and must never dangle.

Right now VeskRegisterScriptApi runs a one-time static initializer. It registers the types module first and the gui module after it, following the comment that later binding modules come after the first one. Next to it, the kUnits table lists each unit as a name, an order and a text number. "Vesk.System.Types" fills orders 0 through 24, and "Vesk.System.Gui" uses one text per unit, with the text number equal to the order. No render unit exists, so nothing renderer-side is reachable from scripts.

My plan is to add a "Vesk.System.Render" block to kUnits, between the types block and the gui block. Orders 0 to 17 each carry text 1 and hand out the shader classes. Order 18 carries text 2 and holds the render event handlers. I'll include the renderer binding header and call veskScriptApiRenderer::RegisterScriptUnit between the types and gui calls, so registration order matches table order. Render classes probably build on the basic types, which is why the types unit should already be registered by then. I could split the shader classes across several texts, as the gui block does, but a shared text per class unit with a separate text for events keeps the table simple. Whether texts 1 and 2 line up with what the renderer module actually provides still needs checking in that module.

Once scripts hold pointers to TVEBlendFunc, TVEFaceProperties, TVEShaderOverride and TVEMaterialLib, those objects have to tell the host-object registry when they die. Their destructors should call VEForgetHostObject(this). For TVEMaterialLib I'll make the call after Clear(), so the library is still registered while it tears down its contents. A test should check that the render unit resolves for orders 0 through 18, that registering twice is a no-op, and that a script handle to a destroyed blend function or material library reads as stale.